Reading a library document (a page or a PDF) into text blocks is written out twice: once for comparing editions and once for document structure. The two copies can drift apart in how they treat scans, unreadable files and cancellation. One shared reading path is wanted, with each caller's behaviour kept as it is.

Today Edition::ofFile branches on a ".pdf" suffix itself. It reads the text layer with PdfTextReader, passing the cancel flag, and gives no edition unless the state is Text. Otherwise it reads the bytes through DocumentFile and calls ofPage. DocumentStructure::ofFile repeats the same branch, but only rejects Unreadable, so a scan still yields a structure. I am moving the reading into TextBlocks, next to ofPage and ofPdf, returning optional blocks. A PDF-only variant would leave the page branch duplicated, and a single "fails on no text" rule would break one of the two callers. So the shared function returns blocks for a text-less PDF and reports that through an optional withoutText out-flag.

Edition then rejects both a missing result and withoutText. That matches its old "not Text" check, assuming PdfText has only the Text, NoText and Unreadable states. It builds from the blocks with its blocks constructor. I still need to check that this constructor matches what ofPage and ofPdf produced. The PDF includes move with the logic, and edition.cpp probably needs QStringList directly once they go. Tests should cover four cases. A scanned PDF gives no edition but does give a structure. An unreadable file gives neither. An HTML page compares as before. A cancelled PDF read gives nothing.